When an export's messages are piped into something that quits early, like `head`, the run dies from SIGPIPE. It leaves its temporary files behind and never tells the caller's window that it failed. When the output file goes over the shell's size limit (`ulimit -f`), SIGXFSZ kills the process outright instead of letting the write fail normally. Both cases should end cleanly: a broken pipe should end the run as an interrupted run does, and a size-limit overrun should be reported as a failed write with its message.

Today Interrupts installs its self-pipe handler only for SIGINT, SIGTERM and SIGHUP, sized by a hard-coded 3 in handled_, previous_ and the loops in the constructor and destructor. SIGPIPE and SIGXFSZ keep their default action, which terminates the process without running EndRun. For SIGPIPE the reader of our messages is gone, so the run cannot report what it did. Treating it like the other three is right: remove the temporaries, release the window, exit with kInterruptedExit. So I add it to kSignals and derive kSignalCount from the array, so the storage and loops follow the list and can't drift apart again. The existing skip for signals already set to SIG_IGN also applies to SIGPIPE, which is probably what a parent that ignores it expects.

SIGXFSZ is different. Ignoring it makes the oversized write return an error, and the existing write-failure path already cleans up and prints a useful message, so a handler would only throw that message away. I set SIG_IGN in the constructor before the pipe setup, so it applies even when pipe2 fails. I save the old action in previousFileSize_ and restore it in the destructor only if the sigaction succeeded, before the early return. Tests should check that SIGPIPE runs the clean-up with exit 2, that an oversized write reports a normal write failure, and that both dispositions are restored after destruction.